The main form keeps its own private helper for merging each concern's handler table into the form's full table. Other forms, such as the DXF window, now need the same merge for their concerns. The merge logic should live in one place, shared by all forms, so it does not get copied into each form's file and drift apart.

Today TForma::Handlers builds a static table. It starts with the form's own entries, then calls a file-local template, Join, once per concern: GearHandlers, ViewHandlers, BufferHandlers and the rest. Join walks a HandlerTable<Concern> and emplaces each name and member pointer into the HandlerTable<TForma>. Each concern is a base of the form, so a member pointer of the base converts to one of the form. The helper sits in an anonymous namespace, though. TFormaDxf::Handlers also needs to merge ViewHandlers, SnapHandlers and similar tables, and it would have to copy the helper.

I'll move it next to the HandlerTable alias in the ui header, as ui::JoinHandlers, templated on both FormT and Concern, and drop the local copy here. Every call site becomes ui::JoinHandlers, keeping the same order, so the merged table's order stays the same. I'm not turning it into a HandlerTable member or a variadic join, because this keeps the call shape the same and the change small. Both template parameters are deduced from the arguments. A non-base concern still fails to compile at the conversion, as before. A test should check that TForma's table still has every concern's entries in the same order, and that the DXF form's merged table resolves its concern handlers.